A level file whose MaxLevel is below 2 (for example MaxLevel=0 or 1) and that has no section spelled exactly [PlayerLevelUpgradeExp] is reported as defective, with a warning that no player would rise. Below MaxLevel 2 no level cost is ever read, so this is a false alarm. Such files should pass the check cleanly. Files with MaxLevel 2 or more should still be reported.

DiagnoseLevelFile first looks for UTF-16 and UTF-32 byte order marks, then for NUL bytes. It then searches the sections for kUpgradeSection and returns NoUpgradeSection if none matches. Only after that does it read maxLevel through LevelFileMaxLevel. The NoLevelEntry check already ignores files below MaxLevel 2 through `maxLevel >= 2`, but the missing-section check has no such guard. The two checks disagree: a file at MaxLevel 1 with an empty upgrade section passes, but the same file with no section at all fails. I plan to read maxLevel right after the byte checks and return an empty diagnosis when it is below 2. That covers both defects in one place, and the `maxLevel >= 2` condition on NoLevelEntry goes away. The encoding and NUL defects still come first, because they apply at any MaxLevel.

One edge case is a refused MaxLevel such as -7. The module probably falls back to 100 there, and LevelFileMaxLevel probably returns that effective value, so such a file still needs the section. The tests that load a MaxLevel=-7 file need an upgrade section added. The checker's no-upgrade-section message should mention that a reload is refused only when maxLevel_ is 2 or more. The comment on the enum should also be updated. Tests should pin down several cases: MaxLevel 0 or 1 with no section gives no defect; MaxLevel 2 with no section gives NoUpgradeSection; a section with no entries gives NoLevelEntry.